Import refuses any text that a YAML library writes in its canonical style. That style tags every value with !!str, !!int, !!float, !!bool or !!null, and only !stored is accepted today. These standard tags should be taken wherever the value fits its field. Tags that really are unknown should still be refused, and the refusal should say which tags are accepted.

Today the field reader takes !stored, an empty tag, "?" and "!". Any other tag fails with "the tag … is not known (only !stored is)". So a file whose values carry a YAML library's own tags is refused at its first value. The test for unknown tags also uses !!int, which will become a valid input, so it must move to a tag that stays unknown, such as !!binary. Its expected message must then name the accepted set.

I want the standard scalar tags mapped to a plain value first, with the type check done against the field's form. A !!bool goes only to a check field, and a check field takes no number. A !!str is read as it stands. A value that does not fit its tag's type is refused with the reason. A map or sequence tagged with one of these scalar tags is refused as "a single value is expected here". The tag in the refusal should also be clipped, because a hostile file could give an enormous tag. Tests should pin down the new message, the !!binary refusal, and acceptance of canonical-style files.